The display tests build their sample record by encoding a ConfigRecord in the test itself. A fault in the encoder can then slip past unnoticed, because the expected bytes come from that same encoder. The tests should read fixed, known-good record octets instead, shared with the other test suites.

Right now the display test's homeRecord() fills a ConfigRecord by hand: 192.168.1.20, mask 255.255.255.0, gateway 192.168.1.0, "HOME", port 4000, encryption 2, a password with control characters, the serial octets, and serial number 4660. It then calls encodeRecord. The test then checks the display decoded from those bytes, so it never really tests the decoder against a device-shaped record. If encoding and decoding share a mistake, the test still passes. The assembler, ConfigRecord, change and fuzz-seed code are moving to the same fixed golden records, so this file should use them too rather than keep its own copy.

I will make homeRecord() return golden::PasswordWithControls and include GoldenRecords.h. I keep ConfigRecord.h, since other helpers in the file may still need it. That golden entry has to hold exactly the fields the old builder set, especially the gateway ending in 0 and the password "a\x1f\n". Otherwise the expected texts for addresses and the escaped password stop matching. The assertions on shown() should stay as they are, so they pin those texts against fixed bytes.